When a VMD motion holds bad bone key components or morph weights, the warning the reader prints is misleading. A NaN morph weight that becomes 0 is reported as "clamped", in the same count as huge values pulled back to the bound. Non-finite bone positions and rotations that the float scrubbing silently turns into 0 are not reported at all. I want values that end up read as 0 reported on their own warning line, apart from values clamped to the bound. Each line should give a count and name the first offending value with its frame, so authors can find the broken keys.

Today `KeyValueClamp` keeps a single count, the first value and its frame. Its call operator counts anything outside `WithinReadBound(value, kLargestReadValue)` and returns `ClampReadValue`, and `Parse` prints one warning from that count. Bone positions reach the clamp only after `ScrubbedFloatAt`, and rotations skip the clamp entirely, each component being just `ScrubbedFloatAt`. So whatever the scrubbing replaces, which judging by the expected outcomes includes at least NaN and infinity, arrives as a plain 0 and is never counted. A NaN morph weight does reach the clamp, but it lands in the same tally as a 1e38 position, so the single message calls it clamped.

I'll split the state into two tallies, `zeroed` and `clamped`, each recording a count, the first value and its frame. In the call operator, a NaN goes to `zeroed` and everything else out of bound goes to `clamped`. For the scrubbed path I considered having `ScrubbedFloatAt` report what it replaced. But it is a free helper and probably used elsewhere, so I'd rather add a `Scrubbed(p, frame)` member that calls it and compares the result with the raw float. If the scrubbed value is 0 and the raw one is not, the scrubbing replaced it, and the raw value is noted as zeroed. A NaN compares unequal to 0, so it is caught, and a stored -0 equals 0, so it is not counted. I will not route rotations through the bound clamp: that would change what rotation values come out, and all I want is for the replacements to be counted. Positions go through both steps, scrubbed and then clamped.

Edge cases. Because positions are scrubbed before clamping, an infinite position is counted as zeroed and reaches the clamp only as 0, so it is not counted twice. The first value is kept per tally in read order, so a key with an infinite position followed by a NaN rotation names inf. Morph weights probably still go straight through the call operator. That means an infinite weight counts as clamped while a NaN weight counts as zeroed, and the tests should reflect that asymmetry. The `succeeded` lambda needs to print the zeroed line first and the clamped line second, each only when its count is nonzero. The morph reader's call site still needs a check to confirm it uses the operator as I expect.

The test builds documents with `WriteVmd`, parses them and compares the exact output. It covers: all values in range with no output; a 1e38 position at frame 10 as one clamped value; a NaN weight at frame 5 as one value read as 0; an infinite position plus a NaN rotation at frame 7 as two values read as 0, the first being inf; and a NaN position with an infinite weight, producing both lines in order. It also checks that every parsed bone component and morph weight is finite, so no case leaks a non-finite value into the tracks.

Including `<array>` and `<utility>` in the test covers the pair-and-array case table.